When an edit control paints onto a canvas, it puts back only the clip region afterwards. The transparent background mode and other drawing settings it changes stay on the canvas. A canvas lent by another component then comes back altered, and later drawing on it looks wrong. Painting should leave the canvas as it found it.

Today `TCustomEdit::Paint` copies `canvas.ClipRegion()` into `savedClip` and calls `SetClipRegion(savedClip)` at the very end. In between it intersects the clip with `TextRect()`, selects the control's font, and sets `BkMode` to Transparent. It may also draw a caret with `MoveTo`/`LineTo`. None of that other state is restored. The restore also only runs if control reaches the last line, so an early return or exception would probably skip it. `TListBox::Paint` has the same pattern. `TForm::WndProc` can paint onto a canvas passed in through `LParam`, so these leaks reach the caller.

I'd rather not add more hand-written save/restore pairs. I'll use a scoped `gfx::CanvasStateSaver`, built right where the clip was captured. Its destructor restores the state on every exit path. It replaces both `savedClip` and the trailing `SetClipRegion` call. I still need to check exactly which fields the saver covers, and whether the font selection is among them. A test should paint an edit onto a canvas with a preset clip, `BkMode` and origin, then check that all three are unchanged afterwards.